Each admin source file defines its own private log-target string, such as "pelmora_admin::admin::error" or "pelmora_admin::admin::system". The same target is repeated in two places, so the names can drift apart. The targets should be defined once and shared, so that log filtering by target stays consistent.

Right now the error-rendering file declares kLogTarget as "pelmora_admin::admin::error" in an anonymous namespace. render_app_error passes it to PLOG_ERROR when it logs the status text and the rendered error chain. Other admin files do the same with their own strings: http, bootstrap, project::completion, and system. The system string appears twice, in the config-summary code and in the restart runner. Any rename or typo fix has to be made in every copy, and nothing ties the copies together. I want a single admin header that holds named constants per area, kErrorTarget, kHttpTarget, kSystemTarget, kBootstrapTarget and kCompletionTarget, and each file should include it.

In this file that means dropping the local namespace block, including the header, and using kErrorTarget. The name moves from a generic kLogTarget to one that says which target it is. A shared header of distinct names avoids clashes now that the constants are no longer file-private. The string values must stay exactly as they are, or existing log filters break. A test should check that the emitted target for an admin error is still "pelmora_admin::admin::error", and that the client-facing message logic stays the same.